The snapshot tool can only draw lines the way the viewer does, with its outline pass over the inner faces. That gives no actual line geometry. Nothing can draw the mesh's visible contours as clean strokes, and asking the snapshotter for the visible lines always returns none. I want a `--lines contour` option, with `outline` staying the default. In contour mode the picture should show the visible contours taken from the mesh's edges, as wide as `--outline` with round ends, plus the visible creases and borders when `--creases` is given. The visible lines should also be available as polylines in picture coordinates.

Today `draw` copies the state and sets `creaseEdges` when creases were found. It scales `outlineWidth` by `samples_` in `long long`, clamped to `INT_MAX`. It then draws the viewer's frame sequence, whose second frame is the one every later redisplay repeats, and reads the image back averaged over the sample blocks. `visibleLines` ignores its state and returns an empty vector, so anything that wants the visible lines gets nothing.

The outline pass draws the inner sides in line mode, so it only ever produces pixels, never polylines. To get strokes I need the geometry. My plan is to draw just the fill pass, then read the current modelview and projection matrices, the surface size, the camera's eye position and the depth buffer. A finder walks the mesh's edges and keeps the parts that are visible against that depth. In contour mode, `draw` then hands those polylines to `drawStrokes` at the scaled outline width instead of running the outline pass. Both `draw` and `visibleLines` need the same scaled state, so I'll move the scaling into a small `scaledState` helper rather than copy it.

The fill pass has to match what the viewer shows after it has already drawn. So `drawFillPass` draws one full first frame with `drawFrame` when `drawnBefore_` is false, then calls `beginFrame` and the renderer's draw. Because the strokes take the outline pass's place, I set the renderer's `nextPass` back to 0 so the next frame starts with a fill pass again. Without that reset, a second picture or a turntable frame would start on the wrong pass.

Memory is the main edge case. In contour mode the constructor builds the `VisibleLineFinder` with nothrow `new` and reports `Failure::NoMemory` with its own message if construction fails or the finder isn't `ok()`. In outline mode the finder is only made the first time `visibleLines` asks, and a failure there yields an empty result rather than an error. The depth buffer is width times height floats. I compute that product in `size_t` and allocate it with nothrow, returning no lines if the allocation fails. I also set `GL_PACK_ALIGNMENT` to 4 before `glReadPixels` with `GL_FLOAT`. Coordinates need care too: the surface is `samples` times the picture in each direction. The strokes drawn into the surface use surface coordinates and the scaled width, while `visibleLines` divides x and y by `samples_` so its callers get picture coordinates.

Several other places change with this. The options need a `LineMode` enum with `Outline` and `Contour` and a `lines` field defaulting to outline. The CLI needs a `--lines` option restricted to `outline` and `contour`. The class needs `lines_`, `finder_` and the two private helpers, and the `draw` comment should mention contour mode. The finder should decide which faces share an edge the same way the crease finder does, so I'll expose `joinVerticesByPosition`, which treats -0 and +0 as equal and tolerates an empty model. This file also needs `<new>` for nothrow and `strokes.h` for `drawStrokes`.

Tests should check several things:
- Contour mode produces strokes where the outline pass would have drawn lines, and they appear only where edges are visible.
- With `--creases`, the creases and borders appear as strokes as well.
- `visibleLines` returns polylines in picture coordinates, roughly matching between `samples` 1 and 2.
- Two successive contour draws of the same state give identical pictures, which pins the `nextPass` reset.
- Outline mode's pictures are unchanged.